The console's returns list has no window it can open by name to post a return. Picking a row there should open the post-return screen for that row's patient, hospital number, credit memo slip and patient name, modally over the main console. When the window closes, the list reloads.

Today registerReturnsWindows registers only frmReturn and frmReturnOP, both through the registerReturnWindow template. A role of "frmPostReturn" therefore resolves to nothing, and the console's return list has no way to open the posting screen. I'll register that role with its own lambda and not reuse the template. The template probably assumes the ordinary return-entry setup. This window needs IDNum, HospNum, CMSlip and PatientName copied from the parameter map onto the form before Form_Load runs. Then it is shown modally, parented to mdlMain.gMainConsole, with r.opened set to true. Keys that are missing become empty strings. The screen still opens in that case, and that is a behaviour to keep in mind.

The base form's cmdClearRow_Click is becoming virtual so frmPostReturn can make the clear-row button cancel a whole request. That override still needs a careful look. Its include has to come in too. A test should open the role with a full parameter map and check that the fields are set before Form_Load, that opened is true, and that the modal show returns control to the caller, which does its own reload.